The payment page's widgets are all public members of TfraPayment: the heading label and the Cash, Chip & Pin and Cancel Payment buttons. Any outside code can reach in and change them, for example re-enabling Cash, even though the page already reports touches through its signals. The page should keep these widgets to itself so its only interface is the constructor and the signals. What it shows and how it behaves on screen must stay the same, including Cash always being disabled because no cash payment exists.

Today TfraPayment declares lbHeading, cmMOPCash, cmMOPChipAndPIN and cmCancelMOP as public pointers in its header. The constructor fills them in and lays them out. The comment on cmMOPCash says it is disabled for good, yet being public means anyone could flip it back. The page already reports method and cancel touches through signals, so outside code should have no reason to hold these pointers. The same tidy-up is under way in sibling classes: the transaction column's grid and labels are moving behind methods and a payClicked signal, and the item key's image and label are becoming private.

The first idea would be to move the four pointers into a private section. But nothing in the class uses them after construction; the constructor builds, styles, connects and lays them out, and Qt parenting owns them. So I would drop the members entirely and make them locals in the constructor. That also removes the need for the QLabel and QToolButton forward declarations in the header. I would carry the "no cash payment exists" comment over to the local, next to the setEnabled(false) call. The object names stay as they are: lbMOPHeading, cmMOPCash, cmMOPChipAndPIN, cmCancelMOP. Anything that looks widgets up with findChild would still work.

What else has to change: every outside reference to these members must go, and a project-wide search needs to confirm none remain. A test should confirm that the page still has a disabled child named cmMOPCash. It should also check that clicking the cmMOPChipAndPIN and cmCancelMOP children, found by name, still emits the page's signals.